The simulated player's random "clear all script entities" interruption can fire while the plug-in's boat belongs to the player or is being shown in the shop. The boat watch then asks for a handle that no longer exists. Clearing should wait until no such boat is around.

Right now `interruptions()` clears script entities on a one-in-30000 roll of `aimRandom_()`, or, if "entities-cleared" is still unmet, when `aim(400)` hits. Nothing else gates it. So the clear can land while a boat of the plug-in's is his, or while the catalogue shows one. The boat watch reads its boat's handle before checking that the boat exists, and the clear leaves that handle dangling.

I'll gate the whole condition on a local flag. It requires "no-boat" to be in `meetings_.states()`, `catalogueOpen()` to be false and `world_.fade.out` to be false. Gating the player-side trigger is narrower than reordering the watch's checks, and it keeps the scenario realistic. The fade-out check probably covers a shop preview still being torn down. A test should show that no clear happens while a boat is owned, while the catalogue is open or while fading out. It should also show that the clear still happens once all three are clear.